The value display needs a "SU再読込" button that reads the route file's [SpeedUnit] rows again while the run goes on. After such a reload, the route's ordered-segments flag must match the rows the table now holds. Otherwise a frame's segment may be looked up by halving over rows that are not in order.

Today compute_segment_distances does two jobs. It sums the segment lengths into end_distance, clamped to kMaxRouteDistance. In a second loop after that one it sets SpeedUnit_ordered: the flag is 1 only when every segment's start_frame is below its end_frame and each previous segment's end_frame is no later than the next one's start_frame. The new reload in the route reader deliberately keeps the end_distance values from set-up and swaps in fresh frame and speed fields. Calling compute_segment_distances there would overwrite those distances. The order check is still needed, though, because the reread rows can be out of order.

So I am moving the ordering pass into a separate function, check_segment_order. compute_segment_distances calls it at the end, so set-up behaves as before, and I declare it in the header next to compute_segment_distances. The reload calls it after it sets the new SpeedUnit_count. A test should check three things: a reload with out-of-order rows clears the flag, a reload with ordered rows sets it again, and the distances are unchanged after a reload.